When a downloaded encyclopedia page has a cell or title that reads exactly "END", the record written for it ends early. The readers then take the rest of the page's items as a new record, and the data comes out corrupted. Such text should survive as ordinary text, and a record should end only at its real end.

Right now PageRecord writes the title, each extracted text item, and then "END", each as a quoted line. The readers end a record when a line equals "END" exactly. So a page with a paragraph or table cell reading "END" (for example "<p>END</p>" on a unit page) stops the record at that item, and the remaining items are taken as the start of another record. Nothing separates the terminator from data.

I don't want to change the file format or the readers, so I'll write any item equal to "END" as "END " with a trailing blank. Extracted items never end in a blank, so that form can't clash with real text. The readers still compare against "END" exactly, so they see "END " as text. The title can hit the same problem, so it gets escaped too. I'll name the terminator once as kRecordEnd and use it in both places. Whether the readers should strip the trailing blank probably needs a look. A test should serve a page with a cell reading "END" and check that the record still carries the later items and ends only at the real "END".